On a large screen, the map editor's settings dialog opens in the editor's corner, on top of the tool bar. The computer-player dialog that its 詳細 button opens has the same problem. Each dialog should open over the middle of its owner window. It should still stay fully on screen, and fall back to the middle of the screen when the owner is hidden, minimised or missing. This makes the dialogs easy to find and keeps them from covering the tool bar.

The window utilities have CenterWindowInParent, which centres a child in its parent's client area. A dialog is a top-level popup, though, so it needs screen coordinates and its owner's window rectangle, not a client rectangle. I'm adding a small helper that takes only the window. It reads the window's own rectangle and starts from the full screen, taken from SM_CXSCREEN and SM_CYSCREEN. If GetParent returns an owner that is visible and not iconic, it uses the owner's window rectangle instead. The new position is then clamped into the screen, using std::max(0, …) as the upper bound so that a dialog bigger than the screen pins to the origin. The move is done with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes. If GetWindowRect fails on the window itself, the helper leaves it where it is.

The settings dialog and the computer-player dialog probably need to call this helper when they initialise; that still needs a look. The test opens both dialogs on a 1920×1080 screen. It checks that each dialog's middle is within one pixel of its owner's middle, which leaves room for rounding in the integer halving.